skingen can only produce the default slate skin. We want it to also draw a second skin, "ember" (warm copper and sand with a deep red accent), with the palette chosen by name before drawing. The scroll-bar images are part of every skin: arrows, grips, tracks and thumbs in all their frames. Today their colours are fixed when the program is built, so they would always come out in slate. They need to follow whichever palette is in use, so an ember skin does not end up with slate scroll bars. The slate output should stay as it is now.

The scroll-bar drawing keeps its state colours in tables. At namespace scope there are constexpr arrays: kThumbFace for the three thumb frames, kGripInk for the grip ink, and kTrack for the four track frames. Inside DrawArrow there is a static constexpr kInk table for the four arrow states. Each entry is a palette colour such as kThumb, kFacePressed or kBorderSoft. That only works while those names are compile-time constants, and they stop being constants once the palette becomes a runtime choice. The palette header now says to read these colours while drawing and never to use them to initialise anything static.

The first problem is that constexpr tables built from runtime values do not compile. Dropping constexpr is not enough either. A namespace-scope const array would be filled during static initialisation, before the palette is chosen, so it would hold slate colours even in an ember run. A function-local static, like the one in DrawArrow, would latch whichever palette was current on the first call and ignore any later switch. The fix is to build every table each time it is used.

For the three namespace tables I plan small functions, ThumbFace, GripInk and Track. Each takes a frame index and returns the entry from a local array built on that call. In DrawArrow I drop the static and make kInk a plain local const array. I could instead switch on the frame and return the matching palette field directly, but keeping the arrays keeps the frame order visible in one line, next to the comments that explain it. Each table is at most four entries per frame, so building it on every call costs next to nothing. I also extend the thumb comment to say these colours are read while drawing, from the palette in use.

The call sites only change from subscripts to calls, and the index arithmetic stays exactly as it is. In DrawScrollGlyphs the grip branch still uses (k - 17) % 3. The tracks still use k - 1 over their four frames, and the thumbs k - 1 over their three. The Fill with kFace for the frames past 22, and the kArrowPressed and kArrowHot fills in DrawArrow, already read the colour when they run, so they already follow the palette. I should also check that nothing else in this file captures a palette colour in a constexpr or static: the kChevronUp pattern is shape only, and kBar is a size.

The same conversion is needed in every other drawing file that holds palette tables. The track-bar thumb and spin-button looks and the combo edge and glyph inks are probably in that group. The static constexpr top and bottom arrays in DrawComboButton need the same fix as kInk here. While doing this, the literal Hex(0x9CC2EE) in the hot track-bar thumb has to become a palette entry (AccentSoft), or ember would keep a slate blue there. Any remaining static use of palette colours anywhere in skingen is worth searching for.

A test should first draw the scroll-bar pixmaps with slate and compare them with the current output, to show nothing moved. It should then select ember and check that thumb, grip, track and arrow pixels carry ember's values for their frames. Finally, it should draw with one palette, switch to the other and draw again in the same process, so that any table still initialised once is caught.